If a station is killed while refreshing a link table from its export, the table can be left half-replaced. Option 5 should first settle any such cut-short refresh: finish it or undo it, and tell the user. This should happen even when there is no export for that table in the current run.

The list of link tables to refresh, kTablasEnlace, currently lives in the listings/maintenance header next to the text and lock-area constants. Now the kit code that recovers interrupted refreshes needs to walk the same tables. retomaImportaciones loops over them, checks each table's PEN note with retomaSustitucion, and reports the ones it finished or undid. The kit should not include the listings header, so I'm moving the constant into this areas header. That header already holds the area numbers, including kAreaEnlace for a link table during refresh, and both sides can include it. It needs string_view. Keeping two copies of the list would risk the refresh order and the recovery order drifting apart.

The comment should say these are the tables refreshed from the other program's exports, in refresh order. Every user of kTablasEnlace needs to include the areas header, which is probably already true for the maintenance code. The test should kill a station partway through building EMPDN14 aside and check that option 5 reports "NADA CAMBIADO". The old EMPDN14 must be intact, AGREM14 must still refresh normally, and no PEN, NUE or ANT files may remain.